The test sources wrap their file-local constants in anonymous namespaces they do not need, which adds noise and is inconsistent with the tidier style wanted across the test suite. The Gatemark script test should read plainly while keeping exactly the same checks and behaviour.

In this Gatemark script test, the constants kExample (the protocol guide's byte-level example, leading ETX included), kAnnFields and kBoFields sit inside an anonymous namespace. They are all namespace-scope const std::string objects. In C++ a const, non-volatile, non-inline variable at namespace scope already has internal linkage, so the unnamed namespace adds nothing. It cannot cause an ODR clash with similarly named constants in other test files linked into the same binary. It only costs two wrapper lines and a level of visual nesting. The same tidying is going on in the other test files, and I want this one to match.

I will drop the namespace and its closing comment and leave the constants' text untouched. The one thing to confirm first is that nothing else inside that block, probably nothing beyond these constants, is a non-const variable or a free function. Such a declaration would gain external linkage once unwrapped and could collide at link time. No new test is needed. The existing TEST cases, such as ProtocolMessagesAreCutIntoTheFieldsInputUpdatesRead, must still compile, link alongside the other suites and pass unchanged.